The compressor has no way to be flushed. When a host stops playback, seeks, or reuses the effect, the old detector state and the old audio held in the look-ahead line remain. The next render then starts with stale gain reduction and leaks a burst of old signal. We need a public reset that empties all of this and opens the gain, while keeping the current settings.

Today the only reset lives inside set(). When the mode changes, it zeroes peak and rmsSum for both channels, memsets rmsRing, and puts both gain values back to 1.0f. Its comment says the look-ahead line and both ring positions run on, so delayLine keeps its contents. A host that needs a clean start has nothing to call. Changing mode only to trigger that reset would be a hack, and it would still leave delayed audio behind. I'll move the detector reset into a file-local clearDetector() helper so set() and the new public clear() share one definition and cannot drift apart. clear() also memsets delayLine. The header comment should say this matches a mode change and that settings stay.

I'll leave lookaheadPos and the RMS ring position alone. With the buffers all zero, where the read position sits doesn't matter. A test should fill the line with signal, call clear(), and then render silence. The output should be exactly zero with unity gain, and the parameters should be unchanged. I should probably check whether any other per-channel state needs clearing too.